Several places each keep their own copy of the manager's short name "VYX" and their own test for whether a product is the manager's record or makes a row. These copies can drift apart. The rules should live in one place, so that the overall check state, the window, the rows and the command line all agree on them.

In this file, OverallState walks the product list and skips the manager's record. It decides which record that is by comparing GetShortName against a file-local constant, kManagerShortName, set to "VYX". The same constant is defined separately in the updater window, the row code and the last-check code. One spot even spells the literal out inline. The row tests in those files also differ slightly: one checks for an empty short name and the others do not. Every copy is a chance for the definitions to disagree.

The shared operation-plan header already has to provide IsManagerRecord and ProductMakesRow for the other callers. So I include OperationPlan.h here, drop the local constant, and call IsManagerRecord(product). That way the overall state uses the same definition as the window and the rows. The loop's behaviour should stay as it is. A test should pin that a manager record alone still does not count toward the overall state, and that other products are still judged by their workflow.